The render tool's tests only ever feed it 32-bit WAV input, so nothing checks that AIFF files or other bit depths pass through the dry path untouched. I want the test fixture to write and read AIFF as well as WAV. Then the melt-zero round trip can be checked on those inputs too.

Today the fixture's writeWav always builds a juce::WavAudioFormat writer, and its readWav is named for WAV. The render helper in the output tests also hardcodes in.wav at 32 bits. So the dry-path test that sets melt to zero and expects the input back sample for sample never covers an AIFF source or a lower bit depth. I'll pick the writer format from the destination's extension, using AIFF for "aiff" and WAV otherwise, rather than adding a parallel writeAiff. That keeps one entry point, which I rename to writeAudio. readWav becomes readAudio, since the format manager probably already detects the format from the file. All the call sites in the other test files need renaming too.

render gains an input name and an input bit depth, with defaults matching today's behaviour, and DryPathCase carries them. At lower bit depths the written file is quantised. The comparison therefore has to be against the input as read back from that file, not against the float buffer in memory. The new cases should include an AIFF input and a 16-bit input.